Several test files each write out the board's pad numbers, owner registers, owner-field shifts and config-word addresses themselves. The GpioPad test's setup-strap case keeps its own table of the four setup pads, and its owner register 0xFD110020 appears in more than one spot. If the board layout changes, these literal copies drift apart without anyone noticing. The test should take the setup pads' places from the same shared source the other tests now use, and still check the same read sequence.

Right now SetupStrapPadsShareOneOwnerRegister defines a local anonymous struct array with four rows: pad IDs 0x01060004 to 0x01060007, owner shifts 16 to 28 in steps of 4, and config words 0xFD110420 to 0xFD110438 in steps of 8. The owner register 0xFD110020 is hardcoded twice, once in the Poke32 and once in the trace assertion. The pad-place header now builds its rows from the board facts. SetupPadPlace(Index) computes each setup pad's place from SETUP_PAD_FIRST, SETUP_PADS_OWNER_REGISTER, the shift stride and the config stride, and the header exposes kSetupPadPlaces. The local table is now a second copy of the same numbers, so I'll remove it.

I'll loop Index from 0 to SETUP_PAD_COUNT and bind a const reference to kSetupPadPlaces[Index]. PAD_PLACE holds Pad, OwnerRegister, OwnerShift and ConfigWord, so the body keeps the same shape and uses Pad.OwnerRegister in place of the literal. I'll include test/BoardFacts.h directly so the test doesn't rely on a transitive include. The owner-register trace comparison goes from a uint32 literal to a uint64 field. That is fine for EXPECT_EQ as long as the trace Address type compares cleanly with uint64_t, which I still need to check. If OwnerShift is large enough, the shift 0xFu << OwnerShift could overflow, but all the shifts stay at or below 28.

The test still has to pin down the same behaviour. The owner register is read first and the config word second, with exactly two sideband accesses. Each pad's owner field must be the only one that allows the read, and the input value must come back as 2.